The emulated-bootloader hotplug tests run their simulated clock at a fixed 20x real time. Under ThreadSanitizer the instrumented code is much slower, so it falls behind that clock and time-outs fire spuriously. The tests should stay reliable in sanitizer builds without slowing normal builds.

Right now the fixture builds m_clock as os::RealClock with a fixed speed of 20.0, and both EmulatorRunner and the road's time-outs run off that clock. In a TSAN build every step of MicBaseUnit and the host side is several times slower. Simulated time still advances twenty times faster than wall time, so the emulated unit and the protocol code can't keep up, and time-outs expire although nothing is actually wrong. I'll keep 20 for normal builds and pick 4 when VELORAN_TSAN is defined, through one named constant with a comment explaining why it differs.

I'm also including device/ThreadHandoff.h, probably for other test code in this file that needs it. Whether the build system defines VELORAN_TSAN for sanitizer builds still needs a look. The test should still pass the full image transfer under TSAN without a time-out.